The library database has no support for stock-taking, meaning counting the books on the shelves with a barcode scanner. Existing databases need to gain this when they are upgraded at start-up: the session, expected-copy and scan tables, a "书刊盘点" function entry, and a rights row for every existing operator. Those rights should start closed until an administrator opens them, as they do for a new operator. Sites that upgrade must end up with the same layout as fresh installs, and without opening the feature to everyone.

The schema version test already upgrades an older database. It then checks what earlier steps brought, such as the lengthened UserPwd column rejecting a 129-character password. Finally it confirms that a second start reports SchemaState::Current. Stock-taking arrives as a new upgrade step 5, addStockTaking. That step creates any of StockTake_tab, StockTakeItem_tab and StockTakeScan_tab that are missing, from the shared table definitions. It inserts the FunKey 14 function row in FunCate 1, and gives every operator in Users_tab a rights row with IsOpen = 0. This test is where the upgraded result should be pinned.

I put the new checks just before the "second start finds nothing to do" assertion. That way the existing idempotence check also covers the new step. The step itself returns early if a FunKey 14 row already exists, so a rerun adds no second function row or duplicate rights. In the test I check that all three tables exist, naming the table in the failure message. I check that the function row with FunKey 14 and FunCate 1 carries the name "书刊盘点". I also check that the operator the test already tracks as wang has exactly one rights row for that function, and that it is closed. Checking that it is closed matters because opening the feature to every operator by default would be wrong. Checking for exactly one row catches a join that fans out.

While I am in the file, I reflow the standardNumberIndexes helper to the current formatting. Its queries and behaviour stay the same.